Effect code 1001 is treated as a plain cut. It should be a cross-fade. Every line of the shipped effects file is meant to be a transition that takes time, but 1001 jumps straight from one picture to the next. Users who choose it get an abrupt switch instead of a fade. The fix should hold for the whole shipped file: no line of it may be a cut, and each one should pass visibly through intermediate frames.

Today LookForEffect maps code 1001 to Family::Cut, the same family as 1000, and the unit test's table pins that mapping. The capture test in the other file also treated 1000 as the plain paint and left it out of its transition lines, with a comment calling 1001 the cross-fade. So the intent already said "cross-fade", and only the mapping disagreed. I want 1001 to map to Family::Crossfade. I'll update the expectation in EffectCodesMapToFamilies to match, and leave 1000 as Cut.

Fixing one code isn't enough to keep this from happening again, so I'll add a test that walks the real shipped file. It reads data/Effects.ini from KALVORA_SOURCE_DIR and asserts there are 127 lines, so a changed file gets noticed. For every line it checks four things: the look's family is not Cut, TransitionMsForEffect with 10000 gives a positive duration, and a frame composed at 0.3 between a red and a blue solid differs from both ends. The pictures are 800 by 600, because checker cells go up to 256 pixels. A smaller picture might fall entirely inside one cell at 0.3 and look like either end.

Line numbers in the failure messages are 1-based so they match the file. This also implies that no shipped line uses 1000, which I should confirm against the data. The capture test gets the same rule: it now runs all shipped lines and requires frames that are neither picture. Its threshold sits above JPEG noise, so compression artefacts don't count as in-between frames.